When the fetch pool is stopped right after the first articles are handed over, some connections have not come up yet, and Stop does not reliably reach them. Such a connection can still connect, take the server's greeting when it comes after the Stop, and start sending commands. Stop should end every connection at once: both those waiting for an article that never arrives and those still coming up. A connection given up this way should say nothing to the server, not even QUIT. The pool test should cover both situations.

Today the pool worker's Cancel goes through InThread. It runs on the worker's thread and calls Cancel on client_ only if client_ is set. client_ is touched only on that thread, and it is set just before Open. This works for a connection already blocked waiting for an ARTICLE reply. A connection that has not reached that point is different: either client_ is still null and the Cancel does nothing, or the cancel arrives as an ordinary one-shot Cancel that a later wait or ResetState no longer honours. The connection then goes on, reads a greeting that arrives after Stop, and talks to the server.

The fix belongs outside the test. Cancel should run right away from the owner's thread, with client_ guarded by the same mutex as context_, and it should call a sticky, any-thread cancel on the socket: CancelForGood. The socket's WaitUntil checks that flag before each test of done, so a greeting or reply that came in the same pass is not acted on. There is still a gap before client_ is set. For that, the worker checks shared_->stopping before Open; Stop sets it first. Posting the cancel to the worker's event loop, as the code does now, cannot close the race, because the worker may be in the middle of coming up.

The existing test only covers the waiting-for-article case, with Stop fired 200 ms after submitting. I am turning it into two cases run in a loop. Each case clears done and resets the pool before it starts. In the "not up yet" case, the server's greeting waits until Stop has run. I signal that with an atomic bool behind a shared_ptr, because the greeting runs on the server's threads and the lambda must share the flag safely. Stop is then called at once, and the flag is set after it, so the greeting only goes out once Stop is done.

Both cases keep their checks: Drain throws ECanceledError, nothing is done, Submit refuses afterwards, and no QUIT arrives. The held case also needs the server to report how many command lines arrived over all connections. The server support needs a Commands() counter for that, and the test expects zero: a greeting after Stop must not lead to even MODE READER or authentication.